The prayer-time calculator gives poor or missing Fajr and Isha times at high latitudes, where the sun never reaches the method's twilight angle, and clients have no way to choose how those times are found. Nor can they tell when a time really falls on the day before or after the requested date, or which times came from a rule or a polar fallback rather than from the sun. Clients need a selectable high-latitude rule and that extra information. Existing clients, early- or late-bound, must keep working exactly as they do now.

Right now the calculator object implements only IPrayerCalculator and ISupportErrorInfo. QueryInterface answers only for those and IDispatch, and Invoke walks a table that holds only IPrayerCalculator's members. Each getter returns its time on the requested date. Nothing handles a sun that never reaches the twilight angle, so at London in June the engine alone gives 04:00 and 18:00 for Fajr and Isha, which is useless. There is also no way to say that a time falls on another day, or that it is not a real solar time.

I can't add members to IPrayerCalculator. It is a published dual interface, and compiled clients depend on its IID and table layout. I also can't let get_Isha carry the next day's date, because clients expect the requested date. So I will add IPrayerCalculator2, derived from IPrayerCalculator, with a new IID. Its members follow in the same table as dispids 19 to 24, the way a later version of a dual interface works. Clients that ask for it get the high-latitude rule (default a seventh of the night) and PrayerTime, which returns each time with its true date. They also get four bit sets, one bit per prayer from Fajr as 1 to Isha as 32: times on the next day, times on the previous day, times the rule gave, and polar times. Polar times are taken from the nearest day the sun gives them, or moved to keep the six in order. The rule applies where the sun does not reach the method's twilight angle, and bounds Fajr and Isha above 48 degrees. A rule value outside the enumeration computes as the default. An nPrayer outside 0..5 gives kInvalidDate, and a Recalc on an invalid date gives kInvalidDate and empty bit sets.

The implementation class has to derive from IPrayerCalculator2, and QueryInterface must answer for the new IID with the same object. The dispatch table needs the new entries, plus a hand-written thunk for PrayerTime, since the generic thunks don't take an argument and return a DATE. Invoke should cast to IPrayerCalculator2; that works because it starts with IPrayerCalculator at the same address. The type library probably needs the new interface too.

Tests should check that both interfaces give the same IUnknown and that the default rule is as stated. They should check London's ruled times and flags, an Isha after midnight under the middle-of-night rule, a Fajr before midnight on 27 May, Reykjavik's sunset after midnight, Tromso's polar flags and the ordering there, the invalid cases, E_POINTER, and that late binding by name leaves the first interface unchanged.